When writing the OpenVPN files fails partway, the files already written stay behind. A configuration can be left without its certificates, or beside certificates from an earlier start, and OpenVPN could later start from it. On failure none of the set should remain, and no half-written or temporary leftovers either.

Today writeVpnFiles chains four writeConfFile calls with &&. It stops at the first file that fails, but the ones written before it stay in the directory. The test AFileThatCannotBeWrittenStopsTheWriting even pins that down: it expects velnor.ovpn to still hold "conf" and client.crt to be absent. Underneath, writeAt opens the file with O_TRUNC, so a write cut short leaves the old file truncated. I am moving the file writing to a temporary ".<name>.partial" file that is then renamed into place. On a failed file, writeVpnFiles removes all four names. Restoring the old files is not an option, because a set that mixes old and new parts is not one to start OpenVPN with.

This test then needs new expectations. After the failure, velnor.ovpn and client.crt must both be gone. The temporary names .velnor.ovpn.partial and .ca.crt.partial must not be left behind either. The check that the error is logged through OvpnManagementClient.writeConfFile stays as it is. The comment above the test should also say that the files written earlier are removed.